The artwork cache does too many jobs. It stores and decodes pictures, but it also builds the image URLs that views use, registers itself with the QML engine, quiets the engine's warnings about missing covers, and looks up the user's own artist pictures. That makes it hard to test and to reuse. Views and tests should get the same URLs and behaviour from smaller, focused pieces.

Today ArtworkCache carries the view-facing Q_INVOKABLEs (source, mosaicSource, artistSource, forSize, holds). It also has the id parsing through ArtworkCache::parseId and Request, and the static exposeTo and quietMisses. It takes an ArtistPicture callback in its constructor even though only the artist-source lookup uses it. I'm moving the URL-building side into an ArtworkSources object that lives on the engine. Id encoding moves into ArtworkId with text() and parse(). quietMisses moves onto ArtworkImageProvider, since it is about provider output. The artist lookup becomes a parameter of ArtworkSources::exposeTo, and the app passes a free artistPictureFile function. I could have kept thin forwarding statics on the cache, but that would leave the coupling in place. To support the synchronous path, the cache instead gains generation() and loadNow().

The tests that touch the old statics need updating. The provider test builds its id with ArtworkSources(cache).source(song) and takes the part after "image://artwork/". The view harness exposes the sources with no artist lookup. The quiet-miss test goes through the provider. The tests should still check that the id round-trips through the provider, and that a missing cover prints nothing while other warnings still print.